In the test that checks each board kind is read over HTTPS only from a certificate it trusts, the `Search(...)` call and the expected-output assertion are wrapped in a way that does not match the project's formatter. Reformat them so the file is consistently formatted and formatter runs stop producing noise. Behaviour must not change.

In `EachKindIsReadOverHttpsOnlyFromACertificateItTrusts`, the `result` declaration breaks after `=` and then hangs the `Settings(...)` argument and the `--board` list under `Search(`. The `EXPECT_EQ` for the trusted case keeps `result.Out` on the opening line and splits the concatenation of two `Rows` calls, even leaving the `"bobcat"` argument alone on a line. This is probably how the current formatter settings lay it out differently, so each run rewrites these lines. I'll break right after `Search(` and indent both arguments one level. In the assertion, `result.Out` stays on the opening line, the first `Rows` gets its own line aligned under it, and the second `Rows` is continued on one line with `"bobcat"`.

This is whitespace only. The server setup, the `bodies` map, the expected rows and the checks on `Err` and `ExitStatus` stay as they are. No new test is needed. The existing trusted and untrusted cases should still pass unchanged, and a formatter check on this file should come back clean.